The settings file reaches the calculator window through a long list of one-value hooks: position, sound, stay-on-top, zoom and last-about time. Beyond those, the loader also refreshes the trig caption and sets the "Show On Desktop" check mark, so it needs the desktop folder just to look for a shortcut. This makes the settings code hard to test and to fuzz, since every fake window has to copy a dozen hooks. Loading should only read and record the window's values, and the window should apply them itself afterwards. Stored files and visible behaviour must stay the same.

Today the window keeps its stored state in separate members: FStoredPos, FIsSound, FStayOnTop, FTotalScale and FLastShowAbout. It exposes each one to TSettings through an ISettingsHost pair such as WindowPos/SetWindowPos, IsSound/SetSound and TotalScale/SetTotalScale, plus two side-effect hooks, SyncTrigCaption and SetShowOnDesktopChecked. LoadSettings calls these in order and mixes file reading with UI work. It syncs the trig caption, asks ShortcutExists with the desktop folder, and goes through SetStayOnTop, which only skips its own store because FLoading is set. So the settings layer is coupled to the shortcut code and to the window's menu.

My plan is to group those values into one TWindowSettings held as FStored. The host interface shrinks to WindowSettings() and SetWindowSettings(). Setting only records the values. Getting returns FStored with Left and Top replaced by the live pos(), so a store writes where the window really is. FormCreate then does what the loader used to do, right after LoadSettings: Entry.SyncTrigCaption(), ShowLabels(), ApplyWindowBand(), MendRestoredWindow(). The shortcut check mark comes from ShortcutAtStart, which now takes the stored last-about time and returns whether the link exists. This drops the desktop folder from the TSettings constructor. I could keep the individual setters and only remove the side-effect hooks, but then the fuzz and fake hosts would still carry all that boilerplate. One struct lets a test host be just a value plus two trivial overrides.

The defaults need care. Before the load I reset FStored to a fresh TWindowSettings, so any key missing from the file keeps the design's value, as the old member defaults did. The position is the awkward case. Earlier, FStoredPos was seeded with DesignedPos, and the loader read Left/Top with the current pos() as fallback. Now the fallback still comes from the live pos(), through WindowSettings(), and I need to confirm the struct's defaults match DesignedPos. The fake hosts use 427,196, so probably they do. MendRestoredWindow works on FStored.TotalScale and a point built from FStored.Left/Top, with the same range check and the same screen fitting as before.

Everything that touched the old members, such as the wheel zoom, imMouseDown's beep, AfterFirstPaint, the sound and stay-on-top toggles and FormDeactivate, now reads FStored fields. SetSound, SetStayOnTop and the getters stay on the window as plain members, no longer overrides. SetStayOnTop still stores only when the value changes. mnShowOnDesktopClick now passes a lambda that sets the check mark, in place of the window as host. The header, the fuzz host, the fake host and the ShortcutAtStart/ShowOnDesktopClick signatures all change to match.

While I'm here I also route the system-settings store through one StoreOnSettingChange. On non-Windows, LocaleChange and ThemeChange call it. A new TSettingChangeFilter, created at the end of FormCreate, calls it for the Windows broadcast. That gives one place that reacts however the platform reports the change. I need to check that creating the filter late does not miss anything that matters during startup.

Tests should pin several things. A file with no keys leaves the design defaults. A file with values round-trips every field unchanged, including lastShowAbout and TotalScale. A store taken after a move writes the live position, not the loaded one. Loading alone never triggers a store. The stay-on-top setting is applied and the check mark reflects the shortcut's presence after FormCreate. The fake host can assert that SetWindowSettings is the only path the loader uses.